The data check's handling of team files needs fixing. When a team file's "[Team]" line is damaged, the check mistakes the file for plain game text and appends older-form fields to every player line, which corrupts that team's history. The check should refuse such a file and name it. It also needs to hold the league folder against other writers while it runs, and a rewrite of several files that is cut off partway must be recoverable.

Today needsInitialising treats a file as game text unless it finds a line that is "[Team]" ignoring case and surrounding spaces or tabs, a team header key with a value, or a player line already in the older form. So a file whose "[Team]" became "[Tea m" or similar, but which still has player sections, gets extended with " ; ; 4 ;". I'll broaden the first test to any section line, because a file with any "[name]" line is INI form and never game text. Separately, filesToInitialise will parse each registered file with IniStore and throw a LeagueError carrying the path when it has player sections but no "Team". That throw happens before anything is staged, so nothing is written. The loop bound also moves from teamCount to registryCount, so a huge damaged "チーム数" does not spin.

runDataCheck will take the exclusive FolderLock for its whole run. When more than one file is rewritten and the league folder exists, the FileTransaction gets a journal. Tests should check several things: a damaged file throws with its path and leaves the folder byte-identical, a line such as "[青山]" stops initialising, a huge count still passes, and a crash after each rename is recovered.